The sample back-end and its tests treat a wrong credential and a malformed one as the same failure. The current tampered values are themselves ill-formed, so the tests never show whether the server can tell the two apart. The back-end should say clearly whether a request's token or client code is the wrong form or simply unknown. It should refuse to start at all when given a token or client code of the wrong form. Separately, a corrupt cached response should not break a search: the card list should load again and the bad entry should be replaced.

The parameterised `ServerChecks` suite signs a request to `/detail` with `APIManager` and then tampers with it in one way per case. It checks the status and a fragment of the error text. Two of the tampers prove less than they seem to. `wrongClientCode` swaps in "OTHER01", and `wrongToken` puts in a 16-character hex token. Neither value has the shape a real token or client code has. When the server answers 401 with a message containing "client_code", I can't tell whether it rejected the code as unknown or as the wrong form. The backend probably never separated the two.

I want two pairs of cases. The "wrong" cases should use values of the right form that still don't match: "Q999999" for the client code, and 40 lower-case hex characters for the token. The new "malformed" cases should use values of the wrong form: "QUENDRA" for the code, and the same 40 characters in upper case for the token. Upper case checks the case rule on its own, since the length and alphabet are otherwise correct. The expected fragments become the exact phrases the server should use: "client_code is missing or unknown", "not 40 lower-case hexadecimal characters", and "not 7 characters of digits and one capital letter". A loose substring like "client_code" would pass for either reason, so it isn't enough.

The same rules should apply when the sample backend starts, not only per request. A backend started with a bad `--api-token` or `--client-code` would otherwise fail every request and never say why. I'll add a test that runs the `quendra-sample-backend` binary with `--port 0` plus one bad option. It expects exit code 2 and no "listening" on stdout. The bad values cover each failure mode: a word token, an upper-case 40-character token, a long underscore code, an all-digit code, and a code with two capital letters. Each runs under `SCOPED_TRACE` so a failure names its arguments. I still need to check that the backend's defaults and whatever `settingsFor` returns are well-formed. Otherwise every existing fixture would stop starting.

The cache side changes together with this. `CacheManager::loadJSON` should no longer throw on an unreadable entry. It should return an empty object, which `APIManager::hasValidClientCache` rejects, and the cache unit test is being rewritten to match. At the end-to-end level, I want to show the repository recovers. The test writes a truncated JSON string under the first page's store key, then calls `repository.loadAll()` twice. Both calls must succeed with 50 cards. The second call matters: it shows that a search made after the first one met the bad entry succeeds too. Afterwards the stored entry must pass `hasValidClientCache`.

An easier fix would be to catch the read error inside the repository. Making the cache itself treat unreadable data as a miss is cleaner, because every caller then behaves the same way. The unit test covers other bad shapes too, such as an array, an empty string, a bare string and an integer. The end-to-end test only needs the common case of a half-written file.

The request cases should pin down the exact server message for each of the four credential tampers. The startup test should pin down both the exit code and that the server never reported itself listening. The cache test should pin down a good result on both attempts and a valid cache entry afterwards.